Sorting a very large plain table from a script cannot be interrupted. While the native sort gathers items and then writes them back into the table, a requested stop (a time limit or a cancel) goes unnoticed until the whole pass finishes. With huge tables the script can hang well past its limit. A stop should take effect during these native loops, within a bounded amount of work.

SortPlainTable reads every array slot with lua_rawgeti into an items vector. SortItems then puts elements back in place cycle by cycle, using the placed flags and one value held on the stack. Neither loop calls ALimits.PollFromNative, so a stop request is not seen until the function returns. I add cheap polls in both loops. In the gather loop I check when (i & 0xFFFF) == 0, so the cost stays negligible, and return TSortOutcome::Stopped. The stack is already balanced there, since each value is popped right after it is read. In the permutation loop I keep a running moves counter across all cycles, because checking per cycle would miss one long cycle. When it stops, the value carried for the current cycle is still on the stack, so I pop it with lua_settop(AThread, -2) before returning Stopped.

Stopping mid-permutation leaves the table partly rearranged, with some slots possibly duplicated or missing. I accept this because a stop cannot be caught, so no script sees the table afterwards, and I say so in a comment. A test should stop a sort of a large table at both stages and check that Stopped comes back with the stack balanced.